When Orbisan cannot find its data files anywhere, or cannot create the per-user working folder, the startup message is confusing. It is built as if one data file had failed. It names a path in the current folder that was never the problem, and the wording is terse and English-only. The user should be told plainly which folders were searched, or which working folder could not be created and why, in both English and Japanese. The same text should also go to standard error, so people starting from a shell see it. Separately, a directory that happens to carry a data file's name should not count as that file.

Today `choose_workplace` throws `DataFileError` in two situations that have nothing to do with a single data file. One is when none of the current folder, the program's folder or the shared folder holds the data files. The other is when `fs::create_directories` fails for the per-user folder. The first case passes `current / installed_data_files().front()` as the file and `NotFound` as the kind. The reader is then pointed at one file in one folder, when three folders were searched. The detail text lists the paths but has no Japanese form of its own. It gets whatever `japanese_message` makes of a generic error. I want a separate `WorkplaceError` that carries a complete English sentence and a complete Japanese sentence. The Japanese sentence uses `japanese_os_reason(ec.value())` for the creation failure. `DataFileError` stays for copy failures, which really do concern one named file.

`main` then catches `WorkplaceError` ahead of `DataFileError` and picks the language with `in_language`. Both catches go through one helper that prints to stderr and shows the box, so a start from a shell also leaves a trace. The header comment on `choose_workplace` needs to say which error comes when.

`bytes_of` opens any path with `ifstream`. A directory may open as a stream and read as empty, so a folder with a data file's name could pass as an empty file. Checking `is_regular_file` first makes it count as unreadable instead. Tests should pin down a few things. With no data anywhere, the call throws `WorkplaceError` and its message names all three folders. An uncreatable per-user path throws `WorkplaceError` too. A directory named like a data file yields nothing from `bytes_of`.